The screensaver's settings dialog speaks only Japanese. Its title strip, row labels, order and screen options, kimariji check box, buttons and menu all have fixed Japanese captions, and the help, commentary, sales and about windows it opens are Japanese too. A user who doesn't read Japanese can't work out what the controls do. They need a way, from the dialog itself, to switch between Japanese and English. The dialog should relabel itself straight away, without reopening. The choice should be saved with the other settings when applied, and the companion windows should open in the chosen language.

Right now the dialog's captions are constant Japanese arrays: kLabelTypeCaptions, kOptionCaptions, kScreensCaption, kScreensOptionCaptions, kKimarijiCaption, kButtonCaptions and kAboutCaptions. CreateControls passes them in when it creates each control, and BuildMenu hard-codes its menu strings. Fonts are also set once in CreateControls, always Mincho through the Font helper. Nothing in the form knows about a language, so the only way to get another one would be a separate build.

The settings record already has to carry a language, because the dialog opens from the loaded record and I want the saved choice to come back next time. So SetForm gets its own language field. It starts from loaded.language when the dialog opens and is only written back through the values handed to ApplySettings. Changing the menu choice alone must not save anything. The stored language changes only on a confirmed apply, and Exit discards the change as it discards the other fields.

I don't want to destroy and rebuild the dialog on a switch, because that would lose whatever the user has picked but not applied. So controls are created with empty captions, and a single Label function sets every caption and font from the text table for the current language. It runs once after CreateControls and again on every switch. The font moves into Label too, since the face depends on the language (FormFace). Only what holds just numbers or a full-width wave stays in Mincho: the combo lists and LabelHani. The music check box's text seems to come from elsewhere, so Label reads its current text back and only re-fonts it. The menu also has to be rebuilt, because BuildMenu takes the language and ticks the right entry in the new language menu with CheckMenuRadioItem. Label replaces the window's menu and destroys the old one so the handle isn't leaked.

English captions differ in width, so after relabelling I call LayOut again and invalidate the window so the panel repaints. Picking the language that is already active returns early, which avoids flicker and a needless menu rebuild. The WM_COMMAND handler routes the two new menu ids to the new handler, guarded by lp == 0 like the other menu items so a control notification with a clashing id isn't mistaken for a menu pick.

Everything the dialog opens now gets the language: ShowHelp, ShowCommentary, ShowSales and ShowAbout each take f.language. Those windows need matching changes, and the commentary viewer is already moving to per-language texts and faces. The shared header also needs DialogTextsIn, kLanguageEntries, kLanguageMenuCaption, kIdMenuLanguage and the language field in the applied values. The menu-char handling for the accelerator-like markers in the captions probably needs checking against the English strings.

A test should open the dialog with each stored language and check that the captions and the menu tick match. It should switch languages and confirm that the captions change while the combo selections and check states stay the same. It should confirm that switching and then exiting leaves the stored record unchanged, while switching and then applying stores the new language. Finally, it should confirm that Help and the other windows open in the language currently selected, not the one stored.